The list view's row accessors, RowText and RowSubFolder, each repeat the same lookup and the same "Index out of bounds" failure for a missing row. Duplicated checks can drift apart. They should share one row lookup, with unchanged behaviour and error, so any later accessor fails the same way.

Today RowText and RowSubFolder each call topLevelItem(position - 1). Each checks for nullptr and throws RuntimeError(35600, "Index out of bounds"). Then each reads its own field: text(0) in one, and the kSubFolderRole data in the other. A row can vanish while a long action lets the window process events, so that check matters. It is written twice, and the comment explaining it sits beside only one copy. I want one file-local helper in an anonymous namespace that returns the item by const reference and throws on a missing row. Each accessor then becomes a single expression. Returning a reference rather than a pointer means callers never see null. The helper stays out of the header because nothing outside needs it.

The related settings and conversion-job cleanups are in other files and need nothing here. A test should keep pinning down that both accessors count rows from 1. It should check that positions 0 and RowCount + 1 raise error 35600 with the same message, and that valid rows still return the text and the sub-folder data.